The message for an unknown --encoding value puts plain double quotes around whatever the user typed. A value that holds quotes, blanks or unprintable characters can then come out confusing or misleading. It should be quoted the same way as the tool's other refusal messages, so that every message shows user input in one form.

Today listProblem checks the --encoding value with isKnownListEncoding. When the value is not known, it builds "Unknown character set \"%1\" ..." and puts the raw string into hand-written double quotes. Other messages across the command line, the list reader and the register wording are moving to one shared quoting helper, refusals::quoted from enrol/Refusals.h. This message would be left as the odd one out. Worse, an encoding name that itself holds a quote or a control character would show up ambiguously.

So I drop the literal quotes from the template, pass the value through refusals::quoted, and add the include. I don't write a local escaping routine, because the point is that every refusal renders input the same way. The empty-value case stays as it is, since the isEmpty check comes first. A test should check the exact text for a plain bad name, and that a name holding a quote is shown in the helper's form.